On a Linux disk, a floor picture copied into the floor style folder is named in UTF-8. The project's floor texts are stored in Big5, so the build never finds the picture and drops the floor code with a "not found" warning. The build should also find a picture named with the UTF-8 form of the text. A file named with the Big5 bytes, the way the indicator's tools name it, should still be found and should win when both exist.

Today planDisplayCodes handles a floor text of three or more bytes by joining floorStyleDir, the text's raw bytes and ".bmp", then asking FileExists. The text is Big5, because the window stores it that way, so a file such as 大廳.bmp copied onto a Linux disk under its UTF-8 name is never matched. That code is then auto-cancelled. I'll put the lookup in one function, FindFloorPicture, declared in this header so the check can use it too. It tries the Big5-named file first and then the name converted with TextAsUtf8. The second probe only runs when the conversion changes the text, so ASCII texts like "ABC" are looked up once. I keep both names rather than converting everything to UTF-8, because pictures made by the indicator's tools are named with the Big5 bytes. It returns nothing when neither file exists.

The plan has to record the path that was actually found, not the one it built.

A CLI test should cover a project with two Big5 floor texts:
- 大廳 has a UTF-8-named BMP and must not be reported or cancelled.
- 大門 has no picture and must still warn, with the text printed as the console writes it.
- The project file keeps its Big5 texts.
- `inspect --floors` shows the picture present in bank 6, slot 5.